When a worker's card opens one of the identifier check dialogs, the check runs and its message is dismissed, but the keyboard focus can end up nowhere. On a busy machine no window gets activated as the dialogs close. Focus should return to the check button that opened the dialog, so keyboard users can go on without reaching for the mouse.

Today `open()` builds a `ModalDialog<TfrmCheck>` owned by the opener, prefills the text, runs `exec()` and lets the dialog be destroyed. Nothing restores focus afterwards. It relies on the window system reactivating the owner once the modal dialog and its message close, and when that does not happen the focus is lost. The fix is to capture the owner's focus before the dialog exists and hand it back once the dialog is gone. A `FocusBack` guard from `base/focus_back.h`, declared ahead of the `ModalDialog`, does this. Because it is destroyed after the dialog, the restore comes last. An RAII guard covers every way out of `exec()`, so I prefer it to an explicit call after `exec()`. I'll also extend the header comment to promise this.

The test should open `TfrmIstruttori`, focus each check button and run the check by keyboard. It should dismiss the message with Return, Space or Escape and then assert that the focus is on that same button. For this it needs `onNextModal` to accept an `over` widget, so it can wait for the message that opens over the check dialog and not fire on the check dialog again. It also needs `Desktop::setUp()` so that Return presses the focused button.